Joint training (a Model 1/HMM schedule over one or two directions, with or without agreement) only works when one process holds the whole corpus. We also load corpora as shards, and the driver needs to train jointly across them. It should run each E-step on every shard, combine the expected counts, entropies and HMM jump/start counts, and then run the same M-steps and logging that single-process training produces. Today the E-step and the schedule loop are one function, so none of this can be reused for sharded training. TrainJoint's behaviour and log output must stay the same.

Right now TrainJoint does everything in one body. It walks the schedule and logs each step's header. For every iteration it zeroes the translation counts and walks the corpus in batches of kBatchPairs, computing link posteriors per pair in chunks. With agreement on, it multiplies each cell by the other direction's transposed posterior, leaving the NULL row as its own. It then adds the rows into the tables, sums per-pair entropies and, in an HMM step, the jump and start counts. Finally it logs the entropy averaged over n and normalizes, floors and maximizes the HMMs. Because the corpus walk is buried inside the iteration loop, a sharded driver has nothing to call. It needs one E-step per shard, and it needs the schedule loop to run with the corpus somewhere else.

I'll split the body in two. JointExpect does the E-step. It takes the directions, an hmm flag and the agreement flag, and returns a JointTotals holding the two entropy sums and the two HmmParams::Counts. As a side effect it leaves the expected counts in the tables. RunSchedule keeps the schedule loop, the logging and the M-steps. It gets each iteration's E-step from a JointWalker callback, which receives whether this is an HMM step and the current forward and reverse HMM parameters, null outside HMM steps. The shard side can send those parameters out and gather the counts back. TrainJoint becomes a thin wrapper whose walker just calls JointExpect on the local corpora, so the single-process path runs the same code as before.

The other obvious option is to hand RunSchedule a list of corpora and loop over them inside. I'm not doing that, because shards live in other workers (driven from Python), and what travels between them is serialised count arrays and HMM text. A callback leaves that whole transport to the caller.

There are a few things to get right. The entropy average used to divide by the corpus size n. RunSchedule never reads the corpora, so the pair count has to come in as an argument, and the division keeps its guard for an empty corpus (zero pairs). The check that both directions hold the same number of pairs still lives in JointExpect's early lines. I'll also put it in TrainJoint before the schedule starts, so the mismatch is reported up front rather than after the step header has been logged. The reverse HMM is passed only when there are two directions, and the hmm flag itself still comes from step.model. In an HMM step the walker is called after the HMMs are set up for that step, so shards see the parameters the maximize step will update. JointExpect keeps its own `agree` computation, because agreement without a reverse direction has to fall back to plain posteriors.

Other files have to follow. The header declares JointTotals, JointExpect, JointWalker and RunSchedule, and needs <functional>. The shard class gets a JointSweep that wraps JointExpect around its own tables. The bindings expose that sweep, along with the HMM parameters as text.

I also need to make sure the variables that moved into JointExpect (sides, tasks, n) don't leave dead copies in RunSchedule. RunSchedule still needs ndirs and agree for logging.

For tests, the key one is that TrainJoint produces the same translation tables, HMM parameters and log lines as before, for Model 1, for HMM, and with agreement on and off. A second test drives RunSchedule with a walker that calls JointExpect directly and checks that it matches TrainJoint exactly. A third uses an empty corpus and checks that it logs zero entropy. It is probably also worth checking that mismatched pair counts throw before any training runs.